The class-log fuzz harness source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the tree now keeps to, the braced initialisers are packed unevenly, and the standard header sits after the Qt headers instead of before them. The file should be brought in line with the shared formatter's output, the same way the benchmark and the class-log tests are, so a formatting check over the tree comes out clean. It matters because stray formatting noise otherwise turns up in unrelated reviews. Nothing the harness checks or does should change.

The harness builds a scratch folder, under /dev/shm when that exists and otherwise under the temp path, then feeds the fuzz bytes to the log reader and to the append path and asserts with FUZZ_CHECK. Functionally it is fine. The issue is only layout. The conditional in the Folder constructor and the combined caption check in checkReader are written for a wider line than the formatter now allows. The include block also puts <cstdint> last, after the Qt headers, while the formatter now sorts includes alphabetically regardless of case, which puts <cstdint> ahead of <QByteArray>. The benchmark and test sources are being moved to the same layout, so this file is probably just one of those the new settings reach.

I am running the formatter's layout rather than fencing the file off with clang-format off markers or loosening the settings for fuzz code. Exceptions like that would leave one file drifting from the rest, and the next formatting pass would flag it again. The result follows what the formatter does elsewhere. The ternary breaks before the question mark and the colon. The answerOf initialiser is rebalanced across two lines. The && condition wraps after the operator with the second operand aligned under the first. The Answer in checkAppend gets one member per line, as the benchmark's Answer initialiser does.

The one risk is that a hand-made edit slips in a real change while moving text around. The braced initialisers depend on member order: time, pupil, level, food, chosen, right. Reordering while rewrapping would compile silently whenever adjacent types match, because chosen and right are both captions. So I keep every element in place and only move line breaks. Putting <cstdint> first affects nothing, since nothing in the Qt headers depends on it. The ternary's two branches still produce the same QString paths with the same XXXXXX template.

To verify, the fuzz target should build unchanged, and a short run over the existing corpus should hit no FUZZ_CHECK failure. Running the formatter in check mode on this file should report nothing to change. A quick comparison after stripping whitespace should show identical token streams, which is the real guarantee that no behaviour moved.